The error messages shown when a conversion fails, such as "Image too large", "Permission denied" and "Cannot write a temporary file", stay in English even when a translation is installed. The runtime looks them up under the "ConversionError" context, but the translation tooling probably never collects them under that context, so translators never see them or see them under the wrong one. Every conversion and file-system error message, including the translator notes on the ones with placeholders, should be extracted under "ConversionError" so that the translated text actually appears at runtime.

Today `ConversionError::description()` and `systemErrorText()` each define a local lambda called `tr` that forwards to `QCoreApplication::translate("ConversionError", text)`. The converter file does the same thing with a free function `tr` in its own scope. At runtime these wrappers work: the lookup context is always "ConversionError". The trouble is at extraction time. lupdate does not read what a local helper does. It sees a bare `tr("...")` and guesses the context from the enclosing scope, and the argument it passes at runtime plays no part in that guess.

So the context lupdate picks probably does not match. Inside `ConversionError::description()` the guess may happen to be right. In the free function `systemErrorText()` there is no class, and in `ImageConverter` methods the guess would be "ImageConverter". Messages filed under a context the runtime never asks for are never shown. The `//:` translator notes are tied to whatever call lupdate recognises, so they are probably lost or misplaced too. Most likely lupdate also warns about `tr()` used outside a Q_OBJECT class.

The fix I want is to call `QCoreApplication::translate("ConversionError", "...")` directly at every site. lupdate understands that form exactly: a literal context and a literal source text. One option is to keep the helper and mark every string with `QT_TRANSLATE_NOOP`. That means two spellings at each site, and it is easy to get one of them wrong. Another option is to make ConversionError a Q_OBJECT or give it `Q_DECLARE_TR_FUNCTIONS`. That would not cover the free function `systemErrorText()` or the converter methods, which live in other scopes but need the same context. Direct calls are longer, and the formatter wraps several of them, but lupdate handles multi-line calls without trouble. The new file-dialog code already follows this pattern with its "FileDialogs" context, so it matches how the project is heading.

A few details need care. Each `//:` note has to stay immediately before the translate call it describes, and the multi-line formatting must not push it away from that call. The "signal %2 (%3)", "exit status %2", "Image too large" and "cannot hold an image" messages all carry one. The `.arg(...)` chains stay attached to the translated string, so placeholder numbering is unchanged. "Not enough memory" appears in both functions with the same context and source, which lupdate merges into one entry, and that is what I want. The switch in `description()` still returns on every kind and ends in `Q_UNREACHABLE()`, and none of that changes.

The converter file loses its `tr` helper at the same time. Every remaining call there has to become an explicit translate, including the "Cannot write a temporary file" and "Cannot write the output file" sites and the limit phrases in `checkFormatHolds`. Any leftover `tr(` in that file would no longer compile, which is a useful check in itself. Other code that shares this pattern still needs a look. The settings bar uses `tr` legitimately, because it is a real widget class.

A test should install a QTranslator loaded from a small catalogue in the "ConversionError" context. It should then check that, for example, `systemErrorText` for ENOSPC and `description()` for OutOfMemory and ImageTooLarge return the translated text, with the placeholders still filled. It is also worth regenerating the .ts files and confirming that these sources sit under "ConversionError" with their comments attached.